The source does not match the project's formatting style. Trailing comments are aligned one space short, and switch cases put the return on the same line as the label. Other files show the same drift. It should all be brought into line so that formatter checks pass and later diffs show only real changes.

In this header, the trailing comment on `secondSize` has one space before `//` where its neighbours have two. `Describe` writes each `case SectionType::...: return kSections[n];` on a single line. The same one-line case form appears in `SectionArea` and `SectionPerimeter` elsewhere. Access specifiers and long initialiser lists in other files also differ from what the formatter would produce. None of this changes behaviour; it is just drift from the configured style. I'll re-run the formatter rather than edit by hand, so every file ends up consistent with the configuration at once.

Edge cases: this is whitespace and line breaks only. The fallback `return kSections[0]` after the switch and its comment stay exactly as they are, and so do the struct fields and their order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences.